When I start a catalog load or a skill install in the skills dialog, I'm stuck until it finishes. All the buttons stay disabled, and the dialog ignores Close and Escape. On a slow or hung server that can last a long time. I want to be able to abort it. There should be a way to cancel from inside the dialog, and closing the dialog should cancel too. A cancelled download should leave nothing half-fetched behind, and a cancelled catalog load should not quietly show the stale cached list.

Right now LoadCatalog and DoInstall call SetBusy(true, ...) and start a one-off std::thread. Each posts its result back through AppUiQueue, guarded by the FAlive token. While FBusy is set, the buttons in FBusyButtons are disabled and the dialog refuses to close. The existing test pins that down: close() and reject() leave the form visible. Nothing reaches the worker to tell it to stop, so the lock has no way out. The download layer is gaining a cancel pointer in TDownloadLimits, returns kDownloadCancelled, and cleans up its work folder. So LoadCatalogFile and InstallSkill can take a const std::atomic<bool>* and stop early.

I'll hold the flag as a shared_ptr<std::atomic<bool>>. Both the thread lambda and the posted lambda capture it, so it outlives the dialog if the user closes mid-download. A raw member can't do that. BeginWork sets busy, makes a fresh flag, and swaps a Cancel button into Refresh's spot. Refresh is in FBusyButtons and would be disabled anyway. EndWork reverses this. CancelClick sets the flag and disables Cancel, so a second click is a no-op. It leaves the dialog busy until the worker reports back. reject() and closeEvent() first cancel and call EndWork, then let the base class close. Any late post then finds the dialog gone (alive false) or idle. The result handler has to treat "not ok and cancelled" as a cancel, not an error. The test should check that Cancel is enabled while busy. I'm dropping the old "closing is refused" assertions.